Every benchmark opens with the same setup before the application object exists: it runs offscreen unless a platform is already chosen, and it reads the program's pictures from the build folder it runs from. Each program copies this by hand, and the copies drift apart. The setup should live in one shared place that every benchmark calls.

Today the home page benchmark sets QT_QPA_PLATFORM to offscreen before it builds QApplication. It sets QB_BUILD_DIR only afterwards, from QCoreApplication::applicationDirPath(). I want one inline helper in the shared bench header, called before the application object exists. That forces the build folder to come from argv[0], through QFileInfo's absolutePath, since applicationDirPath needs an application object. Both settings stay conditional, so a caller's own QT_QPA_PLATFORM or QB_BUILD_DIR still wins. I also give it an offscreen flag defaulting to true, so a benchmark that wants a real display can turn offscreen off. The header then needs QByteArray, QFileInfo and QtGlobal.

The edge case is argv[0]. If it holds a bare name found through PATH, absolutePath resolves against the working directory, which is probably wrong, so I should still check how the benchmarks are launched. The home page benchmark moves to the helper. It also moves to ReportMeasure with the 20 ms limit and a nonzero exit on a miss, so each run should be checked against those limits.